When "Manter escalação" is on, a coach who plays without the line-up window does not end up with the same result as one who opens the window and presses "Jogar". The computer's choice should be fielded whole over the standard line-up and then stored as the team's standard line-up, just as the window does.

Today the window's BtIrprojogoClick and BtVoltarClick store the standard line-up themselves when keep_lineup is set. CommitComputerLineup, used for a coach without a window, builds a HumanLineup, calls TakeFrom and commits, but never stores the default. On top of that, TakeFrom only clears each shirt just before it fills it. If the shirts still hold a standard line-up, a player sitting on a later shirt is still found there by FindShirtOfPlayer, so his earlier shirt refuses him and the chosen eleven come out short. The window opens on the standard line-up, so this probably hits whenever the option is on.

So TakeFrom should empty every shirt after FreeChosenRows and before it takes anything. I also want one place that owns the rule "store the default when asked". A const KeepIfAsked method on HumanLineup can do it, called from both window buttons and from CommitComputerLineup after TakeFrom. A test should build a standard line-up with swapped shirts, turn keep_lineup on, and check two things: TakeFrom fields all starters in the computer's order, and the commit stores that order. With the option off, the stored line-up must stay untouched.